Pressing Down in the text control never reaches the end of the text. Moving onto a last line that is shorter than the caret's position leaves the caret before the final character instead of after it. If the text ends with a line break, the empty line after it cannot be reached with Down at all. Pasting long text is also very slow, because the cost grows far faster than the length of the paste. Both should behave as a user expects.

Today LineDown walks forward from the caret past characters on the caret's line and past unplaced ones. If that walk runs into TextLength it gives up and returns caretIndex_, so an empty line after a final '\n' is out of reach. When it does find the next line, the column search stops at target + 1 < TextLength, so the last character is the furthest it can pick and the spot after it is never a candidate. The layout array already holds one slot past the text. Rendering now fills that slot with the end-of-text place: the X after the last glyph on its line, or the left edge of the next line after a trailing break, and -1 when the end is not laid out. So I let both loops reach n. I bail out when layout_[target] is unplaced or still on the caret's line. That covers the caret already on the last line, and empty text, where the end slot sits at the caret's own position. The bound target < n still keeps the target + 1 read inside the array.

Paste is quadratic because every InsertChar shifts everything after the caret. PasteFromClipboard and PastePrivateBlock should each hand their whole character run to the block InsertText. The private paste passes its per-character formats along. That path used to leave currentRun_ at the last pasted format, and InsertText keeps that end state. Tests should pin Down landing at the text end on a shorter last line and after a trailing break. They should also check that a private paste keeps each character's format and the final current format.